Posting a mood to a Bluesky (AT Protocol) account is about to be supported, but the failure balloon only knows the usual server and Mastodon. When a Bluesky server refuses the handle or app password, or wants an app password instead of the account's own password, the balloon should say so plainly and name the host.

Today balloonText picks kTokenRefused when the way is kMastodon and the outcome is kAccountRefused. Every other case takes kTexts[telling.waiting]. For a Bluesky account that would tell the user a generic refusal, with no word about app passwords. Bluesky has two distinct refusals: a wrong handle or app password, and the main password given where an app password belongs. No HTTP status stands for the second, so it travels as kAccountRefused with a made-up waitingStatus, kAppPasswordNeededStatus. I branch on way and then on waitingStatus rather than adding a new outcome kind, because kOutcomeKinds and the tables keyed by outcome stay as they are.

The test table in BalloonText.NamesTheHostAndWhatItRefusedAndFits should pin down several cases. The first is kAccountRefused with 401 on bsky.social, giving the handle-or-app-password text. The second is kAccountRefused with kAppPasswordNeededStatus, giving the "wants an app password" text. The third is kOtherAnswer with 200, which must still read "answered with status 200". That covers a 2xx that made no session, and it shows the Bluesky way does not disturb the other outcomes.